Bandwidth windows attribute bytes to interface names using whatever names the link snapshot shows at each counter pass. When a link is renamed between two readings, its bytes go to the wrong name. When a link is deleted or moved to another namespace, its last bytes are lost. A link that is created and removed between passes is never counted at all. A save at sleep or exit also misses the bytes since the last pass. Each window should count exactly the bytes its name carried while it was open, even as links come, go and change names.

Today `updateStats` loops over the counter records and, for every link, calls `updateBandwidthItem` with the name from the pass's snapshot and the record's index. The index only tells a link re-created under the same name apart from a counter reset. Everything hinges on the name sampled at pass time. A rename between two readings is invisible, so the new name inherits the link's whole history or the old name keeps counting bytes it never carried. A deleted link simply drops out of the next reading, and its final counters go with it. `saveBandwidth` closes the windows without reading again, so the tail before sleep or exit is lost too.

The kernel already announces link changes with counters attached, and a removal's counters are the link's final ones in that namespace. I'll add two sources. `readLinks` takes one full reading of name, flags and counters. `readLinkChanges` returns the ordered announcements since the last call, and false when some were dropped. The collector keeps a `BandwidthLink` per index holding:
- its name and flags,
- the counters up to which its bytes are already counted (or, before a window takes it, the baseline it will count from),
- the latest counters seen, and
- a pointer to the window counting it.

On rename or removal, `releaseBandwidthLink` hands the old name's window the bytes up to the announced counters and stops counting that link there. A new name's window is made or found by `attachBandwidthLink` from the link's current counters. `followLinks` drains the announcements; a false return means a full re-read through `readAllLinks`. I prefer this to polling faster, which only narrows the gap. It also beats keying windows by index, because a window belongs to a name, and the item's `linkIndex` becomes "the one link counted now", with earlier links' bytes kept in the running totals.

The counting moves out of the per-record loop into a single `countBandwidth(t0, counters_)` after it. This keeps the ordering clear: follow the announcements first, then apply the reading. One edge case is a pass whose reading predates an announcement just processed. The `announced` flag marks counters newer than the reading, so those links are not pulled backward or counted twice. Other edge cases:
- A link present at the first reading counts from that reading.
- A link created later counts from 0, its creation, even if no pass saw it before it went.
- The same index reappearing as a new link starts from 0.
- Loopback and down links probably stay out, judged by flags.

When the sources are absent, the old snapshot naming stays as the fallback.

In the system sources, the change socket must be a separate `RouteSocket` joined to `kLinkGroup` at construction. That way every change after the collector's first reading is queued. An overrun counts as a loss. `saveBandwidth` reads the counters once more (into `saveCounters_`) before closing.

Rows also change shape. `NetworkBandwidthRow` carries the interface name and access point, so identifiers missing at close are looked up when the row is written. The writes and `lookUpInterfaceIdentifier` run off the collector's queue. The windows are held by pointer from `bandwidthLinks_`, so I need to check that their container never invalidates them; the comment assumes windows live for the collector's life.

The test should drive fake announcements through the new sources and pin down these cases:
- counting from the first reading for existing links,
- counting from creation for later ones, including one gone before any pass,
- the rename splitting bytes at the rename, with no double count from a stale reading,
- removal supplying final counters,
- index reuse counting from 0,
- the extra read on save, and
- a full re-read after lost announcements.

The fixture's `query` needs a `settle()` before querying, since rows are now written asynchronously.